The fake file-cache server's cache description is written out twice. The server's cache-information reply hard-codes the folder, name and sizing numbers. The fast-cache client tests repeat the same values when they create the folder, open the cache and remove it. If one copy changes and the other does not, the tests silently disagree with the server. The description should have a single source.

Right now the fake server's handler for cache information builds its reply from literals: the folder as "C:\\fms\\cache", the name "fms", and the numbers 1024, 16, 8, 32 and 2. The test fixture fills an FMSC_OPEN_PARAMS with the same values, but its folder is written with forward slashes, and it also sets create and the sharing-server mode. The fixture's setup, which creates the directory, and the test that removes it repeat "C:/fms/cache" too. I'll give the fake server a static method that returns the full open parameters: created afresh, shared, with deleteFiles defaulting to 1. The header then needs FmscTypes.hxx.

The reply handler derives its fields from that method, swapping '/' for '\\' in the folder so the wire format stays as it is. It probably needs <algorithm> for std::replace. The invalid-field injection keeps writing into the same numbers array. In the tests, openServerCache copies the parameters and overrides only deleteFiles, and directory creation and removal use the returned folder. The existing tests should still pass unchanged. That shows the server and the client agree on where the cache lives and what it looks like.